Loading a level pack with large zone or portal meshes is very slow. Building a zone welds duplicate vertex positions by searching every vertex kept so far for each new vertex. Building a portal outline compares every pair of triangles to find border edges. Both grow quadratically with mesh size. The weld should keep its current results: exact duplicates merged, order of first appearance kept, and +0.0 and -0.0 treated as the same. Portal outlines should stay as they are, and big meshes that cannot fit an outline should be refused quickly.

In SortLevelMesh, each vertex position goes through zone->vertices.Find, which scans the array, and is appended if not found. The remap array then carries the triangles through the weld. For a mesh where every corner is its own vertex, this is quadratic. I want the same output, so I will key an unordered_map on the three floats and store each position's index in the output. Appending on first sight keeps first-appearance order. The float == comparison treats -0.0 equal to +0.0, but their bits differ. The hash therefore has to turn zero into +0.0 before reading the bits, or two equal keys would land in different buckets. A NaN never compares equal, so it simply becomes its own vertex each time. That is acceptable here, but worth a comment.

Portal::BuildFromMesh has the same problem. For every edge it loops over all other triangles. Instead I will put every edge into a multimap under an order-independent key built from its two 16-bit vertex numbers, tagged with its triangle. An edge is on the border if no entry under its key belongs to a different triangle. Since the outline holds at most ConvexPolygon::MaxVertices points, I can return false as soon as there are more border points than that. Huge meshes are then refused without collecting every edge point.

For tests, the zone case should use a 36-vertex box with some x coordinates written as -0.0. It should come back as 8 vertices and 36 indices, with the first triangle mapped to 0, 1, 2, and ContainsPoint should still work. The portal case should use n-by-n grids: 8 gives exactly 32 points, 9 overflows, and 150 is refused.